The command-line tool has no way to produce the HTML meter report that the window's "Сохранить текущие параметры..." writes. That report covers the meter's clock, state and energies. Scripts should be able to write the same file and get back its status and log lines. Those log lines are what the window shows in its memo.

Session::Run builds an OperationContext from the session's connection, common::NoHooks(), common::Formats() and the --tries/--timeout/--pause exchange values. It then runs the operation, inside WithAccess when withAccess is set. Because the hooks are fixed to NoHooks, anything an operation reports through its hooks is dropped. A report command needs the log lines that the report builder emits, the same ones the window puts into its memo. So the caller has to be able to supply hooks.

I could let the report command build its own OperationContext, but that would duplicate the exchange setup and the failure handling that Run already does for a lost link and other errors. Instead I add a hooks reference parameter to Run and default it to common::NoHooks() in the header, so existing callers stay unchanged. Run passes the hooks straight into the context. A test should check that lines reported through AddLine reach the caller's hooks, and that a call without hooks still runs as before.